Some servers end their login answer with a line end (CR LF or LF) or a trailing blank after the closing tag. With certain scrambling keys, that answer also reads as a complete document a few bytes short. The client then reads it at that shorter length and leaves the last bytes behind. Those bytes get in the way of the price reply that follows on the same connection, so the prices may never be stored. The login answer should be read whole, whatever its trailing line end. The price reply after it on the same connection should be read and stored normally, with no error shown to the user.

Today `FrameDecoder::Feed` loops over `takePending` or `takeIdle` until neither makes progress. As I understand it, the idle path takes the shortest prefix that reads as one document. When the text ends in "\r\n", "\n" or " ", the enciphered bytes can sometimes be cut one or more bytes short and still unscramble to the same trimmed document, with `CanEndAt` allowing that cut. The decoder then accepts the short reading and leaves the tail bytes in `m_buffer`. Those bytes either sit in front of the next reply, so the next reply fails to read, or they keep `HasPartial()` true, since it is simply "not skipping and buffer non-empty or a length pending". `Unfinished()` likewise returns the whole buffer.

Taking the longest reading instead is not enough. The last bytes of the answer may arrive in a later piece, or run together with the next reply in one piece. At the moment the first reading appears, the decoder cannot know which end is right. So after a reply is read, I keep the set of possible ends and probe what the bytes after each one make when read by a decoder of their own. Those bytes may fail, be unknown yet, read as replies, or cover themselves exactly. Nothing after the reply is taken until one end is chosen. A length header adds a twist: a payload it announces must not be taken before its end is known.

Several other pieces have to follow the same rule. `HasPartial` must report no partial when every buffered byte can still be the end of the reply just read, or a late blank would count as a stale fragment. `Unfinished` must leave out what belongs to that reply. `Reset` must forget the tracked ends, and so must a change of the security setting in `AsSetting` mode, which already restarts the search. The feed loop should stop after the first result while the decoder is in a shallow state, so one decision is not stacked on another.

The wire-level tests cover the decoder directly with many replies and ways of splitting the bytes. I also want one end-to-end test through `frmCat`, on the login-then-prices exchange where this matters to users. It searches seeds until `Encipher(ok + tail)` also reads as `ok` when cut short, between one byte and one more than the tail length, at a place where `CanEndAt` allows an end. The peer sends that answer raw for the login and a framed costs document for the dataset.

The test runs once each for CR LF, LF and a single blank. It must pin down four things: the form closes, no messages are shown, the peer received exactly two documents, and COSTSRECEIVED holds one row for session 2 with service 2 and mean price 0.5. That last check proves the reply after the login answer was read correctly.